A damaged PNG header can claim enormous width or height. The decoder then tries to allocate gigabytes before it notices the image data is missing. Pictures with an implausibly large side should be refused as damaged. No real picture of the program comes anywhere near such a size.

Today DecodeInto sets up libpng with png_set_read_fn reading from memory, then treats libpng warnings as damage. Nothing bounds the dimensions the header declares, so libpng accepts whatever IHDR says, up to its own default limits. Our code probably sizes buffers from those dimensions before reading the rows, and a corrupted width or height turns into a huge allocation. The natural place to stop this is inside libpng rather than checking after png_read_info. png_set_user_limits makes libpng reject the header itself, through the same error and longjmp path the state already handles. I'll put a named per-side constant of 16384 at the top of the anonymous namespace. That is generous for any of our pictures and still caps a single side far below what a damaged header could ask for.

The limit is inclusive: exactly 16384 must decode and 16385 must fail. The test should cover both width and height separately, using one-pixel-thin 8-bit gray images so the fixtures stay small. It should check the result for each of the four combinations, with a message saying which size and direction failed.